When a recording's WAV cannot be created or written during export, the report today gives only a generic "cannot create" or "cannot write" message. The operator cannot tell why it failed, for example that the disk is full. The report should include the underlying reason, as it already does for the index file.

In RecordingExporter::WriteWav there are three failure exits. One is taken when the PartFile does not open, one when ExportFile reports Failed() after writing, and one when CommitUnderFreeName fails. Each returns only the fixed text kCannotCreate or kCannotWrite. The PartFile probably knows the system reason, such as a full disk, but that reason is dropped. I want each exit to attach the cause from the part file to the message. WithReason(kCannotCreate, part) or WithReason(kCannotWrite, part) reads well at each return, and one helper keeps all three exits consistent. That is better than building a separate message at each exit. I still need to check that the part object carries a reason for open, write and rename failures alike.

The CLI safety test should show this. I'll add a large recording whose WAV goes over the limit and expect "ошибка записи файла: нет места на диске". The index message should also name its folder together with the same reason. The file count stays at 44, with no leftover part files.